The screenshot tool for the plugins documentation grabs screen regions by raw desktop coordinates. It captures whatever sits on screen in that rectangle, so overlapping windows, offsets from the window manager or multi-screen setups can spoil the images. The two shots, the plugins menu and the plugin manager dialog, should capture the intended window, and the menu where needed, every time. This should work the same way as the other screenshot tools in the project.

Right now a local `shoot` helper waits 200 ms and calls `grabWindow(0, ...)` on the primary screen with a rectangle. For the menu shot that rectangle is `form.frameGeometry().united(menu->geometry())`, and for the dialog shot it is `dialog->frameGeometry()`. Passing window id 0 grabs the whole desktop, so the image depends on what else is visible there. It also assumes the window lives on the primary screen. The helper also reads the file-local `g_out`, so each tool ends up with its own copy of the same logic.

I want to use a shared `shootWindow` from `ScreenShots.h` that takes the target widget, the output directory and the image name, plus an optional extra rectangle. The menu shot passes `menu->geometry()` as that rectangle so the popup still appears next to the form. This keeps the grab logic in one place instead of polishing each copy. How `shootWindow` does the grab, waits, and handles the extra rectangle still needs a check in that header. Once the local helper goes, `QScreen` is no longer used here.

I am also going to stop ignoring the result of `qWaitForWindowExposed`. If the dialog never gets exposed, the callback returns without setting `shot`. So a missing window shows up as a failure instead of a blank or wrong image. A test run should check that both PNGs appear in the output directory and show the right content.